When a lô ROI window reaches back to the series' first draw, that draw is left out of the window, but the series summary still counts it. The window text then reports one more draw than the window holds. The reported count should match the draws actually in the window.

Today ComputeLoRoi keeps the window that SeriesOf gives it. The loop stops at std::max(1, s.WindowStart()), so the series' first draw, which has no draw before it, is quietly skipped. Series.Days is never touched, though, so anything that reads it, such as WindowText, counts that skipped draw. The header comment only says the first draw "is left out of Window" and does not mention the count. I would rather have one source of truth than a clamp in the loop that the count does not know about. So once the result is known to be Ok, I cap result.Series.Days at n - 1, the number of draws that have a predecessor. I am fairly sure s is the series held in the result, but that needs confirming. If it is, and WindowStart derives from Days, the start can no longer fall below 1. The max(1, …) then becomes redundant and the loop can use s.WindowStart() directly.

The edge case is a base whose day is the series' first draw, but that already returns early with the "Không có ngày quay trước ngày" error. The header comment needs rewording to say the window is cut at the first draw and that Series.Days counts the draws in Window. The test should pin the Tết case: a 30-day window that reaches the first draw should read "30 ngày (có 5)", agree with Window.size() of 5, and still end on D[1].